Repairing the engine reads the downloaded release archive twice: once to receive it, and again to compute its SHA-256 before installation. The archive should be hashed as it arrives, so that the install step checks that digest rather than rehashing the whole buffer.

Right now `EngineRepair::download_archive` returns plain `Bytes`. The install path's `install_steps` then computes `digest_text(archive)` over the full buffer before doing any parsing and compares it with `artifact.archive_sha256`. For a large archive that is a second full pass over memory we have just filled. `download_engine_archive` can take a `core::Sha256` hasher, so I am passing one in. `download_archive` will return a small struct holding the bytes and the finished digest, which means `core/crypto.hpp` has to be included in the header.

On the install side, `install_engine` gets an optional digest pointer. It uses `hex_lower` on that digest when the pointer is present and falls back to `digest_text` when it is null, so callers that only have a buffer keep working. Every caller of `download_archive` has to move to the new return type, and each one still needs checking. The digest check must still run before any archive parsing.

A test should confirm that the hashed-on-arrival digest equals `digest_text` of the bytes. It should also confirm that a tampered digest is still refused before extraction, and that the null-pointer path behaves as it did before.